The game keeps its runtime state in dozens of loose globals: the clock (lastMillisecs, timeFactor), the random seed, settings, per-level run flags, and progress such as gold and workers. They are declared in one place and touched everywhere. Resetting them means listing each one by hand, which is easy to get wrong, and nothing shows which values belong together. The state should live in one grouped, resettable object with clear sections for clock, settings, run and progress. Code that reads time or seeds the random generator should use it.

This file reads the frame clock in four spots. ShowText stamps lastStepTime from lastMillisecs. UpdateExplosions compares each blast's lastFrameTime plus kExplosionFrameMs against the current time, and UpdateScoreTexts does the same for score texts using kScoreTextStepMs. AddExplosion also reseeds the shared generator from GameMillisecs() before it picks a random angle. All of these use bare globals that are being folded into a single gameState.

Because the globals go away, every reference here has to move over. Clock reads become gameState.clock.lastMillisecs, and the reseed in AddExplosion writes gameState.randomSeed. I could keep the old names as references into the struct, but that would hide the grouping and keep the loose naming I am trying to remove. So I change each access directly. The same change is needed in the train, the map, the main game startup, and the random and clock helpers. Other files probably still reference the old names too, and the build will catch any I miss.

This should not change behaviour. Timestamps stay float casts of the same millisecond counter. The comparisons (lastFrameTime + kExplosionFrameMs > now) are unchanged, and the reseed still uses GameMillisecs(). One thing to check is that the default-constructed GameState starts randomSeed at kInitialRandomSeed, as the old reset did. A test should confirm that explosions and score texts still advance at most once per interval after a reset, and that two explosions reseeded at the same millisecond get the same angle.